The test scheduler can flood every answer with 60,000 keywords, but it has no way to flood only the answer to a printer's attributes while answering other requests normally and listing one printer. Without that, a client that reads printer attributes cannot be tested against a hostile flood in isolation.

Today StallingScheduler's Stall choices end with kFloodsItsAnswers, which answers every request at once with 60,000 distinct keywords. That is too blunt for a test that must get past listing printers, or past other requests, and then meet the flood only when it asks for one printer's attributes. So I am adding a further Stall value, kFloodsPrinterAttributes. It answers normally, as a scheduler does, listing a single printer, and floods only the printer-attributes answer. A test also has to name that printer, so I expose its name as a static constexpr, kFloodedPrinter ("Flooded"). That beats a hard-coded string in each test.

The header comment listing the stalls also needs this mode added, and the .cpp has to handle it in its answering logic. A test should pin down that a client asking for Flooded's attributes fails or caps the flood, and does not hang or take the scheduler's whole keyword list.